Once a transfer has been accepted, the receiving user has no way to stop it. Only the sender can cancel. When the sender does cancel, the incoming transfer disappears from the screen, taking with it the files that already arrived and any note of who ended it.

What's wanted: let the receiver cancel a running incoming transfer. Any upload in progress should stop, and its partial file should be discarded. Files already saved should stay, both openable and in the history. The sender should be told "Cancelled", including on retries or later files. In both cases the transfer should stay on show, marked with who cancelled it.

Today the only ways an accepted incoming session ends are the sender's cancel and reset or stop. cancelReceiveSession records history, forgets the session and, if progress was showing, calls m_engine.clearIncoming(). That wipes the transfer off the screen, so the completed files can no longer be opened, and nothing records that the peer ended it. There is also no receiver-side entry point. An upload handler sits inside m_saver.saveStream pulling chunks from the request, and nothing on this side can interrupt it. Once a session is forgotten, a later upload gets "Invalid token", which tells the sender nothing useful.

I plan to add a public cancelIncoming(sessionId) that acts only when the session is active and accepted. It records the history entry as cancelled, taking the saved paths from m_sessions so finished files stay findable. Then it forgets the session, marks the shown transfer with finishCancelled(CancelledBy::thisDevice) and clears the active state. The peer path switches from clearIncoming to finishCancelled(CancelledBy::peer) on transferOf(sessionId). That keeps the progress and saved paths on screen. It probably needs the per-transfer outcome field rather than a separate flag in the routes, since the screens read the transfer. I also want the sender's alias on the IncomingTransfer, so acceptSession passes pending->state.sender.alias to beginIncoming, including on the replace-leftover retry.

To stop a running upload I keep a QMultiHash of QPointer<HttpRequest> per session. The handler inserts its request just before saveStream and removes it after the await, but only once `self` is confirmed alive. cancelIncoming snapshots those pointers first and calls abandonBody on the still-live ones only at the very end. If I abandoned them earlier, the woken handler could resume synchronously and find the session still active. With the abandon last, it sees an ended session. QPointer guards against a request that has already gone away.

Telling the sender needs memory that outlives forgetSession. I keep a short list, m_cancelledHere, capped at 16 with the oldest dropped, because the list only has to cover a sender still mid-flight. The unknown-token branch then answers 403 "Cancelled" instead of "Invalid token" when the query's sessionId is in that list. In the upload handler, a save that errored for a session cancelled here gets 403 "Cancelled" and returns, skipping awaitUploadRetry and the rethrow. The failed save already removes the partial file, so there is nothing to clean up. endUpload still runs before that check. The sessionId there comes from the query, which a sender could vary, but all it changes is the message text.

Edge cases to watch: a cancel for an inactive or still-pending session does nothing, because declining covers those. A history write that throws must not leave state half-ended, so I capture the exception and rethrow it after cleanup, as cancelReceiveSession already does. finishCancelled ignores the call if the transfer already has an outcome, so a later peer cancel can't overwrite who ended it. It sets m_cancelledBy before finish so listeners read it.

The test should start a large upload, cancel mid-body and check that the pending upload is answered at once with 403 "Cancelled", even though the sender stops sending. It should then check that only the completed file remains with its content intact, that a retry of the same file and an upload of the next file both get 403 "Cancelled", and that there is no active session and one history entry with the saved path. The existing peer-cancel test should assert the transfer is still shown with outcome cancelled, cancelledBy peer, the sender alias, the first file completed with its savedPath and the second file failed.